The code that turns a query row (title, author, text, first characters, collection) into a Poem is written out twice: once in the poem-by-title lookup and once in the lookup of a poem from a search hit. The two copies can drift apart whenever a column or field changes. I want one shared, declared way to read such a row, and both lookups should behave exactly as they do now.

Today PoemByTitle has a read lambda that runs a query, and if there is a row it sets found and copies columns 0 to 4 into title, author, text, firstCharacters and collection, then closes the query. PoemOfHit in another file repeats the same block word for word against its own SQL, with the hit's collection and id as parameters. I'll lift this into a free function, ReadPoem(db, sql, params), that returns a Poem. I'll declare it in the header next to Poem, with a comment giving the column order the SQL must select, so PoemOfHit can call it from its own file.

A lambda can't be shared across files, which is why it becomes a named function. Inside PoemByTitle the lambda stays, since it also reports found back to the fallback chain. It now just assigns poem = ReadPoem(...). One subtlety: before, a failed query left the earlier poem untouched. Now it overwrites it with an empty Poem. Each attempt in the chain only moves on when found is false, so probably nothing observable changes, but I'll check that no step relies on fields left over from an earlier miss. The existing tests for title lookup and hit lookup should pass unchanged. A test reading a row through ReadPoem, and one with no match returning found false, would pin this down.